The Customize dialog offers no way to choose how autoplay behaves. Autoplay holds back a card while a card still in play could be built on it, and some players would rather have every playable card sent home. The "Safe_Autoplay" setting should be adjustable from the dialog, ticked by default, so that players can turn it off.

The General page has a group captioned "Show " that holds "Confirm quit game", which spans nearly the whole 362-wide group at width 330. It also holds the winning-animation box at the same x on the second row, kept only for the setting it writes. A settings key with default "Y" and id 256 describes safe autoplay, but nothing in the dialog reads or writes it. I am putting the new box on the first row beside the quit-game box and not on a new row, because the group is only 52 tall and the second row is already taken. That means narrowing the quit-game box to 160 and placing the new one at x 180 with width 170, which still fits inside 362. A checkbox in a group named "Show" would read oddly, so I am retitling the group "Play ". A tooltip explains what the box does, since the label alone is terse.

I also need the member in the header, a `safe_autoplay` field carried through Choices() and ShowStartingControls(), and probably the code that applies choices to settings, which I still have to check. The tick-box test should pin that the box reads and writes "Safe_Autoplay" with id 256.